The grid export in the main window should write what the grid shows. Each value should be cut to the grid's width (50 characters) and have its commas turned into dots. The command-line export keeps values whole. Today the delimited-text code offers only the command-line behaviour, with no cutting and no replacement.

Writing an export file also has to fail loudly. That covers a folder that does not exist and a disk that fills up before the last bytes reach it, and it must work for exports of several megabytes. A user must never be left with a silently truncated file.

Today the delimited-export helper builds a whole line from a list of values, adds "\r\n" and returns it. The test pins down that values are never cut and commas are never replaced. That fits the command-line export, but the grid export needs different value text. It also leaves open how the bytes reach disk and whether a failed write is noticed.

I'll split the work into smaller pieces. One appends a single value to a growing string, putting it in double quotes (with inner quotes doubled) only when it holds the delimiter. Appending lets both exports stream rows into one buffer without building a vector of strings per row. A second piece maps a grid cell to its export text: cut to 50 characters first, then commas to dots. The order matters. With 49 'a's followed by ",bc", the comma sits at the 50th position, so it survives the cut and becomes a dot. A third piece is a buffered file writer that throws kivo::EInOutError when it cannot open the file, and again at Close when the final flush fails. A full disk often only shows itself at that flush, so checking writes alone would miss it.

The edge cases I want pinned down are these. A multi-character delimiter must appear whole, so "a:b" under "::" stays bare. A lone quote with "," as the delimiter is not quoted, because only the delimiter triggers quoting. An empty value appends nothing, and an empty grid value stays empty. For the writer, I test several chunks that add up to more than one buffer, plus a single write larger than the buffer, and check the exact file size of 1,500,000 plus 3 MiB. Opening a file in a missing folder must throw. Writing to /dev/full must throw at Close, and that case is skipped where /dev/full does not exist.

Outside this file, the main window's grid export has to use the cell-to-text mapping. Memo and BLOB cells should probably come out as their placeholders rather than their contents. The command-line export should move to the appending helper and the new writer. Any remaining callers of the old line-building helper still need a look.